The "solve" and "tree" commands each keep a private copy of the text that lists the strategy names they accept. Other parts of the lab, such as a new front end or a test, cannot produce the same wording without pasting it again, and the copies can drift apart. Move these accepted-strategy lists to one shared place so every caller reports identical wording.

Today Solve declares a file-local constexpr strategyAccepts, "engine, worst, size, parts, entropy, random or optimal". It uses it twice: as the accepts text of the --strategy option, and in the expected(...) error when strategyNamed doesn't know the name, except for "engine". Tree keeps its own treeStrategies, which leaves out engine and random. Both lists live in anonymous namespaces, so nothing else can reach them. I'm moving them next to boardAccepts in the shared parsing header as inline constexpr solveStrategyAccepts and treeStrategyAccepts. That header is already where "what a value accepts" strings live. Putting them in the search options instead would tie solve to the optimal search.

In this file the change is mechanical. I drop the local constant and point both uses at solveStrategyAccepts. The help description argument stays a separate literal with the same words. Folding it in too is tempting, but that string is help text and may diverge later, so I leave it. Tree needs the matching swap. A test should check that an unknown --strategy still produces the same error wording, and that "engine" is still accepted for solve.